The end-to-end test suites each carry their own private copies of the same small helpers: splitting text into lines, listing the names in a folder, and picking one tool's calls out of the cluster's call log. The restore and backup suites even have two different versions of the call-log filter, one of which can narrow calls to those naming the operation directory. These copies drift apart and must be fixed in several places. I want one shared set of these helpers in the common e2e support code, used by every suite, with behaviour unchanged.

The restore suite defines three file-local helpers near its signature constants. `split_lines` reads a string with `std::getline` and collects each line without its line end. `calls_of` walks the lines of a `LogTail` and keeps those that start with the tool name followed by a tab, returning each with that prefix stripped. `entries_of` iterates a directory with an error code and collects file names, so an unreadable or missing folder gives an empty set. The backup suite has identical `split_lines` and `entries_of`, and a `calls_of` that takes a third `mark` argument and also requires the line to contain it. This exists because other suites may use the cluster's tools at the same time. The cluster suite has one more copy of `split_lines`.

The problem is duplication with slight divergence. The two `calls_of` functions share a name but have different signatures and semantics, which makes it easy to believe the restore tests filter by operation directory when they do not. Any fix to line splitting would also have to be made in three files, and any fix to directory listing in two.

I move `split_lines` and `entries_of` into the e2e support library next to `read_file` and `write_file`, and declare them in that header with short comments. The header then needs `<set>`. The call-log filter belongs beside `LogTail`, since it only makes sense on one. I give it a new name, `tool_calls`, so it no longer looks like a suite-local helper, and I give it a `mark` parameter defaulting to the empty string. That lets one function serve both suites. Since `LogTail` is defined later in that header, I forward-declare the class before the declaration of `tool_calls`. I considered keeping two overloads, with and without a mark, but a default argument is simpler and the behaviour lines up exactly.

The edge case to get right is the default. `std::string::find("")` returns 0 for any string, never `npos`, so with an empty mark the extra condition is always true and `tool_calls(calls, "gprestore")` selects exactly what the restore suite's `calls_of` selected. The prefix test with `rfind(tool + "\t", 0) == 0` and the `substr(tool.size() + 1)` are carried over unchanged. That matters because the restore assertions compare whole argument strings from `gprestore_args`. `entries_of` keeps its error-code loop, so `EXPECT_EQ(before, entries_of(op_out()))` in the resize test still compares against an empty set when the folder is gone. In the support source I spell the iterator as `boost::filesystem::directory_iterator`, since the suites' `fs` alias is not available there.

In this file I delete the three local definitions and add `using e2e::entries_of`, `using e2e::split_lines` and `using e2e::tool_calls` beside the existing usings. I rename every `calls_of(calls, ...)` call, for gprestore and tqfd alike, to `tool_calls`. The backup suite gets the same usings and passes `op_in()` as the mark, and the cluster suite only needs `using e2e::split_lines`. I should check whether the headers these suites still include, such as `<sstream>` and `<set>`, are still needed or are now covered by the support header. I should also check that no other suite defines its own `split_lines` or `entries_of` in an anonymous namespace, where it would clash with the new using-declarations.

No new test is needed. The existing restore assertions on `gprestore` argument vectors, on empty tqfd and gprestore call lists, and on directory entries are exactly what has to keep passing, together with the backup suite's counts and argument strings for `gpbackup`. If the default mark filtered anything out, or if prefix stripping were off by one, those equality checks would fail right away.